Font creation through fontconfig calls FcInit every time a font is created, and nothing ever calls FcFini. fontconfig's caches therefore stay allocated until the process exits, and leak checkers report them.

Fontconfig should be started once per process and released cleanly when the process ends.

The Windows-1252-to-UTF-8 conversion of the face name is a private helper in this file, but other code also needs it, for example to open font files whose names are Windows-1252 in the program and UTF-8 on disk. That conversion should be shared rather than copied.

Today vxplat_font_create checks the face name and then calls FcInit on every call before building the FcPattern. Nothing pairs those calls with FcFini, so the library's caches outlive everything and are never released. The face name goes through a file-local utf8 helper. That helper maps each byte with vxplat_cp1252_unicode, turns codes with no character into '?', and emits one to three UTF-8 bytes.

I want a small startfontconfig function in the anonymous namespace. It holds a function-local static bool, initialised by a lambda. The lambda calls FcInit once and returns false if that fails. If FcInit succeeds, it registers FcFini with std::atexit, which needs <cstdlib>. A function-local static gives one-time, thread-safe setup without a separate once flag. Registering FcFini only after a successful FcInit keeps teardown paired with a working start. If FcInit fails, the cached false means every later create returns nullptr and the start is not retried. I accept that. One risk still needs a look: anything that holds fontconfig objects past exit would run into FcFini. Fonts destroyed before exit should be fine.

The utf8 helper moves into the shared header as vxplat_cp1252_utf8, unchanged, next to vxplat_cp1252_unicode. The header then needs <string>. The font-file loader can use the same helper to convert its path before fopen.

A test should check two things. First, creating several fonts works with a single start, and a null or empty face still returns nullptr before fontconfig is touched. Second, vxplat_cp1252_utf8 maps bytes such as 0x80 to U+20AC and 0x81 to '?', matching the old helper.